The backtest chart's value axis keeps the same number of ticks however short the dialog is, so Qt Charts drops labels that would overlap and the axis looks patchy. The axis should show only as many ticks as its height can label. Separately, the search-options sentence is needed beyond the backtest dialog, in the result workbooks' list of conditions.

Right now showSummary builds the left axis once, from ChartScale::around(low, high), and never touches it again. On a small window Qt Charts silently hides any label that would collide with the one before it, which leaves gaps. I want the tick count to follow the plot area. So I keep the low/high span in a member, m_valueSpan, and connect the chart's plotAreaChanged to a new private fitValueAxis. That slot estimates one label's height as the font height times 1.4 and passes room/perLabel + 1, clamped to between 3 and 9, to ChartScale::around. It returns early when there is no vertical value axis or the height is not positive, and it only sets the range and tick count when one of them actually changes, which keeps the signal from looping. A test should shrink the dialog and check that the tick count drops and stays within that range.

The options sentence is a static on BacktestDialog, but the result panel's conditions for exported workbooks need the same wording. It has nothing to do with the dialog, so I move it into ResultGrids as a free function that the conditions list can also use. I drop the declaration from this header and have the dialog call ResultGrids::optionsText. Any other callers of BacktestDialog::optionsText still need a look so they can switch over.